The main window today shows only the two lister sides and the status line. It lacks the command menu line, the button area, and the button bank. Keyboard shortcuts never reach the core, because each focused control swallows them. The window ignores the configured size and the saved position, and it never records where the person moves it or how they resize it. Closing always succeeds, even when the core would want to refuse. Finished external programs are never collected.

The window should offer all of this, so that the Qt front end behaves like a complete file manager window and not a partial one.

Right now TarvexWindow builds a QVBoxLayout holding the ListerArea and a read-only status QLineEdit. It wires the side panels and the side-copy button, runs a status timer that only calls StatusTimerTick, and sizes itself to 1000 by 700. Its refresh switch covers the status line, caption, font, layout and focus. closeEvent accepts unconditionally. The eventFilter only watches FocusIn on the path fields and calls ActivateSide. Nothing forwards key presses to the core. No code looks at app_.window geometry, and the Geometry, SavedPosition, Texts and Buttons view parts are never handled.

I add a row of menu line buttons above the lister, one per kMenuLineCount. Each takes its caption from MenuLineCaption and gets NoFocus so it never steals the keyboard. When PressMenuLine returns true, the window closes through closeFromProgram. Below the status field go a ButtonAreaBar and a ButtonBankView. Tool tips for the menu buttons come from a fixed table of text numbers. That table, plus the status and bar tooltips, moves into a refreshTexts method, so ViewPart::Texts can refresh every caption at once rather than only the side panels. The bank refreshes on Layout, on Buttons and in refreshAll.

For keys I want the core to see them before the controls do. Overriding keyPressEvent on the window would miss keys that the line edits accept. So I install the window as an application-wide event filter, and I remove it again in the destructor. The filter sees the same key once per widget as it propagates to parents, so I act only when the watched widget is the focus widget, or the window itself when nothing has focus. The widget must also belong to this window. handleKey then bails out when a modal widget is active or another window is active, so dialogs keep their keys. KeyRelease calls KeyUp and lets the event continue. A press is converted with toKeyPress; it is dropped if the code is zero, and otherwise it is consumed when KeyDown says so.

The core keeps geometry in twips, so I convert with a fixed 15 twips per pixel. applyConfiguredGeometry does nothing when the window is minimized or maximized. Otherwise it clamps the configured width and height to the available screen, enforces a 200-pixel minimum and centres the window. The fallback screen rect covers the case where no screen is attached yet. moveEvent and resizeEvent write Height, Width, Top and Left back. moveToSavedPosition uses SavedLeft and SavedTop.

closeEvent now asks QueryUnload with ByProgram or ByUser, depending on closingFromProgram_, and ignores the event unless the answer is Close. The status timer also calls ReapFinishedPrograms so finished child processes get collected regularly. I also make the FocusIn handler call ActivateSide only when the side actually changes. That avoids redundant activation, which probably triggers refreshes that move focus again.

Tests should pin several things down. A key typed into a path field reaches KeyDown exactly once, not once per ancestor. Keys are not routed while a modal dialog is open. A refused QueryUnload leaves the window open. Configured geometry larger than the screen is clamped and centred. Moving or resizing updates app_.window in twips. The header needs the new members, the destructor, and the move and resize overrides.